When a save fails because of the filesystem (disk full, a failed flush, a refused rename, or a folder that won't allow a new file), the message users get reads like "filesystem error: cannot write file". That reads like an internal diagnostic. It also doesn't match the store's other messages, such as "Cannot create schema-2 backup; review preserved." These failures should produce short sentence-case messages instead: "Cannot write file", "Cannot replace file", "Cannot create temporary file", "Cannot create file" and "Cannot write backup". The existing guarantees must not change: the old file is kept, and no temporary or half-written file is left behind.

The platform write paths (atomic replace, exclusive create, and `preserveExclusively` for backups) report failure with a message that starts with a lowercase "filesystem error: " prefix and a lowercase verb. The fault-injection tests pin that exact text in each `FaultCase`: "filesystem error: cannot write file" or "cannot write backup" for `noSpaceWhileWriting` and `flushFails`, "cannot replace file" for `renameFails`, and "cannot create temporary file" or "cannot create file" for `createRefused`. The errno each case injects (ENOSPC, EIO, EXDEV, EACCES) is a separate field, and only the message wording is at issue.

I want to reword the messages where they are raised, in the platform layer, rather than strip the prefix in whatever shows them. Rewriting at the display side would leave two spellings of the same failure in circulation, and every caller would have to remember to clean it up. Changing the source keeps the thrown text and the displayed text identical, and it lines up with the sentence-case style the store already uses. The tests then only need new expected strings. The situations, errnos and outcome checks stay the same: `namesIn` still confirms no temporary file is left, and the backup tests still require the backup to be whole or absent. `expectFailure` probably compares the message exactly, so any leftover prefix would show up as a failure.

Every distinct message needs its own check: the two write failures, the rename, the temporary-file create for replace, the plain create for exclusive create, and the backup write for both disk-full and flush failures. `ReviewConversionStopsWhenTheBackupFails` drives the backup failure through `ReviewStore::save`. It should see "Cannot write backup" and still leave the original bytes and no legacy backup behind. I also need to check that the store's own wrapping message, "Cannot create schema-2 backup; review preserved.", stays what the user sees when the backup cannot be created, and doesn't get replaced by the new lower-level text.

In the store tests, the lock-and-backup case currently saves a fresh document at revision 0 over a schema-2 file. It should save a copy with revision 1. The fault test that reaches the backup also uses revision 1, so a revision-0 save probably doesn't take the backup path the way this test means it to. I'll align the two so the test really exercises a failed backup creation. I'll also search the rest of the project for any other place that still expects the old "filesystem error:" text.